When the game runs under X11 or Wayland, its window carries no class or application id that points to the game. The desktop therefore cannot link the window to the game's desktop entry or icon. The window should carry the game's application id. A class or id the user has set themselves should still win.

The SDL video output calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting a window class. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so the window gets whatever SDL picks by default, and the desktop can't match it to the entry and icons. The icon writer already uses "org.example.Tiefschacht" in a local appId constant. I'll move that string to a shared applicationId header so both places agree. In openWindow, just before starting the video subsystem, I set both variables with setenv and overwrite set to 0. That leaves any value the user chose untouched. I'd rather do this than call an SDL hint, because the variables are what SDL reads at video start, and this keeps the user's override working with no extra logic.

The test runs on the dummy driver and skips if no video driver is available. It clears the X11 variable and presets the Wayland one to a user value. After openWindow, it checks that X11 now holds the application id and that the user's Wayland value is unchanged.